A connector that runs back up the chart, from a block to one drawn above it, is drawn today as one straight segment. It cuts through whatever blocks sit between the two, and its caption and arrow head land on the same straight line. Such a line should instead leave its block sideways, run up a lane beside the blocks in its way, and come into the target from the side. The arrow should point along that last leg and the caption should sit on the route. Back-lines should be rerouted after every edit, undo and redo, so loops stay readable.

Today `route` takes the two boxes, asks `attachPoints` for a pair of ends, and draws a straight segment between them. The label is centred on that segment's midpoint and `arrowHead` is built from the full ends. `centreLabel` uses the same midpoint. That works for forward connectors. A line whose target box lies wholly above its source, with the target's bottom above the source's top, goes straight through any block between them. The routing never looks at other shapes at all, so it cannot avoid them.

I will model a route as ends plus a list of corner points, using the new `bends` on `LineElement`. A back-line gets two corners that make an orthogonal detour. It leaves the source's side at the source's middle height, runs vertically in a lane, and enters the target's side at the target's middle height. The lane's x is the outermost edge of the source, the target, and every other box whose vertical extent overlaps the span from the target's top to the source's bottom. It is then pushed out by `laneGap`, so by construction the lane itself meets no block. Only the two horizontal legs can still cross something. I will compute a left and a right candidate and count the crossings of those legs. The crossing test is strict, so touching an edge does not count. On a tie, I pick the side the source sits on relative to the target, and the left side when the source is directly below. I considered a general router such as A* on a grid. It is overkill when the only problem case is a loop going back up, and it would make routes jump about as blocks move.

For the other boxes I need the model, so `route` gains a `Surroundings` argument. It holds a context pointer and the from and to indices, and its `boxes()` method collects every visible shape except the two endpoints. The old three-argument `route` stays and passes empty surroundings, so existing callers' back-lines go around only their own two blocks. One edge case is a back-line whose straight path is exactly vertical or horizontal and crosses nothing; that stays straight, since there is nothing to go around. Forward lines always stay straight.

The label now centres on the middle leg of the polyline. I take the points with the ends included and use the segment at index (n−2)/2, which for two bends is the lane itself. `centreLabel` and a public `middle` share this, so the editor can insert a block at a bent line's middle. The arrow head must be built from the last bend to the end, or it would point diagonally. The "nothing changed" check must also compare bends by integer part; otherwise a line whose lane moves with unchanged ends would never repaint.

Outside this file, `LineItem` has to paint a polyline and compute its bounds from the path. The count text goes on the first leg. Hit-testing and the selection highlight need a path-distance version. The editor calls `updateBackLines` after apply, undo and redo. Because the route depends only on the blocks, an undo restores the old route. `updateBackLines` itself still needs a look to make sure it passes real surroundings.

Tests should pin down several cases. A forward line stays straight with no bends. A back-line with a block in between gets two bends on the expected side, with the lane `laneGap` outside the outermost overlapping box. A clear vertical back-line stays straight. The tie-break picks left when the source is directly below. The arrow head points horizontally into the target. The label is centred on the lane. Rerouting with identical bends reports no change.